The segmenter fails to split "Look at Fig. 4. It shows the trend." and "Turn to p. 12. The map is there." at the second full stop. It should end the sentence after the number that follows an abbreviation, because otherwise two sentences wrongly come out as one.

My guess is that the number after "Fig." or "p." is read as a dotted list marker, like "4." opening an enumerated item. Once it counts as a marker, the stop after it no longer closes the sentence, so "Fig. 4. It shows" stays in one piece. The code already drops a marker in one case: a parenthesised number inside an open bracket, handled by the depth_ check. I'll add a similar rule next to it. If the marker has Dot form, its label starts with an ASCII digit, and the preceding end is a Stop whose core is non-empty, not closed, and classifies as something other than CoreKind::Plain, meaning an abbreviation, then I reset the marker.

Keeping this narrow to digits and to abbreviation cores should leave genuine "1." list items after plain sentence ends unchanged. I still need to check that behaviour against the existing list tests. The new test cases cover both "Fig. 4." and "p. 12." splitting, and they sit beside the mid-sentence "Fig. 3 the curve" case, which must still stay whole.